When systemd runs the Tessaro services, their start mode (automatic, manual, disabled) is still read from and written to the provider's own registry key. It then says nothing about whether systemd actually starts the unit at boot. Administrators need the start mode they see and set to match the enablement of the systemd units. Where the provider supervises the services itself, it should keep using the stored value.

Today ReadStartMode reads Services\<name> under the server configuration key and falls back to manual when nothing is stored. WriteStartMode validates that the mode is 2, 3 or 4 and then writes that key. Service control will go through ActiveServiceManager() for start, stop, query and restart, so it can run either the provider's own supervision or systemd units. Start modes are the one piece still tied to the registry. I want ReadStartMode and WriteStartMode to become the public entry points that ask the active manager, through StartMode and SetStartMode. Callers such as StartLocked's disabled check then keep working unchanged.

The registry logic stays under new names, ReadStoredStartMode and WriteStoredStartMode, so the provider-supervised manager can use it. Validation moves up into WriteStartMode, which means an invalid mode is rejected before any manager is touched, and WriteStoredStartMode just stores what it is given. The contract needs stating: a failed change throws, and the mode stays as it was. Tests should check that 1 and 5 throw InvalidParameter naming the parameter without reaching the manager. They should also check that a fresh root still reads manual under the stored path, and that a write followed by a read round-trips through each manager.